New log files come out readable by everyone the process umask allows, like any other file the program writes. They carry devices, payloads and errors, so a freshly created log should be readable by its owner only. Other files should keep today's permissions.

Today ReplaceFile always opens its temporary file with mode 0666, so the umask alone decides what a brand-new file gets. When a file already exists, the code stats it and copies its permissions (and the owner when it may) onto the replacement. The mode passed to open therefore only matters for a file that does not exist yet, which is exactly the log-writer case. I will let the caller choose that mode as an unsigned parameter, defaulting to 0666 in the header, and pass it through to open. IniLogWriter::Save will then pass 0600.

I prefer this to a chmod after the rename, which would leave a window when the file is wider open. It is also better than changing the umask, which applies to the whole process. The umask still applies on top, so it can only narrow 0600, never widen it. Existing logs keep whatever mode they already have, so they are not tightened after the fact. A test should create a log through the writer under a permissive umask and expect mode 0600. It should also check that replacing an existing file keeps that file's mode, and that callers relying on the default still get 0666 masked by the umask.